The colour choice's custom swatch reads whatever has been typed as a colour. A half-typed value such as "ff" already paints it pure blue, which misleads the operator. The swatch should show the typed value only once it reads as a whole colour, such as the short form "00f".

Today the swatch under the row of greys follows `colorTyped` on every keystroke, and the rendering test pins that: "ff" shows as 0x0000FF. So a partial hex string is taken as a number and padded out to a full colour. That is fine for a running display, but it is misleading, because "ff" is no colour the operator meant yet. As entry gets easier, for example pasting from the desktop clipboard that the SDL input now wires in, the typed text should count only when it forms a real colour. I will make the preview accept complete forms only, which probably means three and six hex digits, with "00f" expanding to 0x0000FF.

The open question is what the swatch shows while the text is incomplete. Keeping the current colour (0x123456 here) seems the natural choice, but I still need to check how the colour-choice rendering falls back. The test should pin that a short form "00f" renders as 0x0000FF. It would also be worth a separate check that a fragment like "ff" no longer paints blue.